Checking a signed tree head runs the ML-DSA-65 verification twice in the common case. First it checks the signature over the caller's exact STH bytes. Then it checks it again over the STH's re-encoding, even when the re-encoding is byte-for-byte the same as those bytes. We want the second, redundant verification skipped when nothing differs. The rule that a non-shortest encoding is refused must still hold.

Today `verify_sth_signature` derives the log id and checks it against `sth.log_id`. It checks the signature length, re-encodes the STH with `wire::encode_signed_tree_head`, and calls `signature.verify` on that encoding under `STH_SIGNATURE_CONTEXT`. `CheckedSth::check` has already verified the same prepared signature over `sth_bytes` just before it calls this. So when the re-encoding equals `sth_bytes`, which is the usual case, an ML-DSA verification is repeated for nothing. Caching inside `PreparedSignature` would be more invasive. Instead I'll let the caller pass the bytes it already verified as a `ByteView`, and return success early when `std::ranges::equal` finds them identical to the re-encoding. That needs `<algorithm>`.

The log-id and length checks still run before the shortcut, so skipping the verify never bypasses them. The important edge case is a caller's encoding with longer heads than needed. The re-encoding then differs, the comparison fails, and the real verify runs and rejects the signature. That keeps the guarantee that two encodings of one tree head can never both be accepted. `check()` must pass `sth_bytes`, and the header comment should say the re-encoding is decided only where it differs from the caller's bytes. A test should pass the non-shortest fixture as the already-verified bytes, together with a signature over those bytes, and expect "ML-DSA-65 signature is invalid".